Today the performance pages build each recent-game row on their own: the date and time in the player's locale, the score against par, the puzzle code, and whether the game can be reviewed. The recent-games list should own how one of its rows is made, so that any other place that lists history games shows them the same way.

Right now TPerformancePages::ShowProgress loops over figures.Recent(m_mapLevel) and builds each TMasteryMap::RecentGame inline. It parses game.Utc() as an ISO date with milliseconds and formats it with QLocale in ShortFormat, in local time. It leaves the time empty when the parse fails. It takes result minus par as the score and uses ui::CodeText for the code. A game counts as reviewable only when it has both a code and kept clicks. That knowledge belongs with TRecentGames, whose Listed struct describes exactly this row. Any other caller that wants to list games would otherwise copy the same loop body.

So I give TRecentGames a static ListedOf(const game::GameRecord&) that returns a Listed. The header only needs a forward declaration of game::GameRecord. The source file takes on QDateTime, engine/History.h and ui/CodeText.h. ShowProgress shrinks to one push_back per game and no longer needs its QDateTime and QLocale includes. The behaviour has to stay identical. A test should pin the empty time for a malformed Utc string, the result-minus-par score, and reviewable being false when either the code or the clicks are empty.